The benchmark tool times the command-line runs, merges and fixes against the plain loops, cp and ffmpeg, but it does not measure the tape window at all. Examining a stream there, making its thumbnails and repainting the timeline can each get slow on a large input, and nothing reports how slow. Those rows should appear in the benchmark's table alongside the others by default. There should also be a `--tape` option that runs only those rows, so the window's speed can be checked quickly without waiting for every other case.

Today main makes the full-size and tenth-size inputs and passes RunAllCases straight to PrintTable. The only ways to narrow the run are the settings flags mergeOnly, fixOnly and examineOnly, and these live in BenchSettings and are read inside the case runner. The window itself is measured by a separate program that WindowProgram finds beside our executable. No tape-window cases exist, so I am adding a header for them, bench/tapewindowcases.h, with a MeasureTapeWindowCases that appends its rows to a vector. The timeline repaint probably needs a helper program of its own. Like WindowProgram, I locate it through a function, TapePaintProgram, which returns the path given by the build in REELTUNE_BENCH_TAPEPAINT, or an empty string when that is not defined. The measuring code then has to skip the repaint row when the path is empty.

I keep the new flag, tapeOnly, on Options and not in BenchSettings. It only decides what main calls, and putting it in the settings would mean teaching RunAllCases about a filter it has no use for. With tapeOnly set, rows starts empty and RunAllCases is never called. The tape cases run when tapeOnly is set, or when none of the other filters (mergeOnly, fixOnly, a non-empty examineOnly) is set, so a plain run includes them. A run narrowed to merge, fix or examine rows stays narrow and leaves them out. If someone passes `--tape` together with `--merge`, RunAllCases is skipped entirely, so only the tape rows print. I accept that: tape wins.

The measuring function takes the settings and only the full-size input. The rows are appended after the existing ones, and everything still goes through the single PrintTable call. The usage comment at the top needs `--tape` in its synopsis and a line describing what the option covers. The frame index's new HeldBytes, which gives the capacity times sizeof(FrameMark), is probably there so a tape row can report how much memory examining takes, beside its time.

A test, or at least a smoke run, should pin down four things. Passing `--tape` yields only tape rows. A bare run includes both the tape rows and the existing ones. `--merge`, `--fix` and `--examine` runs contain no tape rows. And a build without REELTUNE_BENCH_TAPEPAINT still runs, with no repaint row instead of a failure.